The 3964/RK512 port settings (block size, priority, protocol, retries, the three timeouts) are written out as literal numbers in several places. These are the port defaults, the job's settings step, the progress window and the job-time bound. They can drift apart. I want them kept as one set, read and applied together, so every place agrees.

Today TComXprocess exposes each 3964 parameter through its own getter and setter. Callers copy the numbers by hand. TAuftrag::ApplySettings sets eight values one by one, branching on rk512 for quitt, reaction and protocol. TAuftragMonitor sets four of them. JobBoundOf rebuilds the port defaults (550, 220, 0, 6, 6) and the per-step values inline when the port is null or a settings step is seen. If one of these copies changes, the timeout bound no longer matches what the port actually gets. I will give the port a Timing() that returns all eight members as one T3964Timing, and a SetTiming() that stores them. Then the port defaults, the TS table and the RK512 table each live in one place, and callers pass a whole table instead of scattered setters.

SetTiming writes every field, including BlockSize, Priority and Protocol. So ApplySettings still leaves nothing at an old value. The monitor now also gets priority, retries and char timeout from the RK512 table, which it did not set before. I keep the individual setters for existing users. Each atomic member is stored separately, so a reader might see a half-applied table, just as with the separate setters before. A test should round-trip SetTiming then Timing, and check that the port's defaults equal kPortDefaultTiming.